The HTML catalogue export should be able to show each item's version history for a game, picked with --game just as the history commands pick it: by the game's name, or by its folder when no game has that name. Today --game without a history command is always rejected, so `--export html --game …` fails with an error. The export needs to accept --game, and the error for a stray --game should say that it also goes with --export html.

ParseHistoryCommand rejects --label, --from, --to and --game whenever no history command is named, and gives one message that lists only the history commands. I'm making an exception for "game" when --export is set. I'm also splitting the message so --game's text says "or --export html". The other three options keep the old text, with their name filled in through %1. A test should pin three cases: --export with --game parses without error; --game alone still errors, with the new wording; --label alone still gets the old wording.

The export has to resolve the game name the same way the history commands do. In gameToRead that logic is inline. It tries gameByName first. Failing that, if the argument is a directory, it tries gameByFolder on that folder's items.dat, and restores the by-name error message if the folder lookup fails too. Copying this into the export code would let the two drift apart, so I'm moving it into VersionStore as gameNamed and having gameToRead call it. The export's history loader can then share it. One detail changes: gameToRead used to put the restored message into its `error` out-parameter. Now gameNamed writes it back into the store's own m_error. So whatever reports a failed gameToRead lookup probably has to read store.errorMessage(), and I still need to check that callers do. The early return inside the folder branch disappears as well, so I need to confirm that nothing after the if-chain in gameToRead changes the result for a game found by name.